The black loading screen, shown while the game does a long step, is not covered by any test in the loading-screen suite. Nothing checks that asking for it actually makes it the manager's main screen, that its loop has already ended once it is on show, or that each frame it draws is a clear to opaque black with nothing drawn on top. A regression in any of these would slip through unnoticed.

LoadingBlackScreen hands back a ProgressInfo and is meant to put a black screen in front while work goes on. The existing loading-screen tests cover the ordinary loading screen and its progress indicator, for example the one where closing the game ends the long step quietly. Nothing covers the black variant. I want one test that calls LoadingBlackScreen on the fixture's manager and takes the main screen from GetMainScreen. It then checks three things: the main screen really is a BlackScreen (by dynamic_cast), IsScreenLoopRunning is false, and rendering a frame clears to black without drawing.

For the render check I'll clear the recording renderer's logs first, call RenderScene directly, and gather the colours of every Clear call from the call log. Those colours must be exactly one Color(0, 0, 0, 255). Using ElementsAre catches a second clear or a non-opaque alpha, not just "some black clear happened". The draw log must also be empty. At the end I call SetProgress(1.0f) on the returned progress so the step finishes. The file needs extra includes: the renderer header, for the recording renderer's call kinds, and the BlackScreen and BlackScreenProgressIndicator headers. Whether the indicator header is strictly needed still needs a look, but it keeps the test independent of what other headers happen to pull in.